Tests signal zornfhost by calling kill() on its pid directly. Once the host has been reaped, that pid may belong to an unrelated process, and a signal sent there goes unnoticed. A signal sent to a host that is already gone should never reach another process, and the test should fail loudly.

In HostEventsReachTheDispatcher, the test reads network.net().host_pid() and sends SIGUSR1 and then SIGUSR2 with kill(), ignoring the return value. host_pid() becomes 0 once stop_host() or wait_host() has reaped the host. Until then the test sends blindly. If the host has ended, the pid may be recycled, or kill(0, …) may hit the whole process group. Either way the test then just waits for log text that never appears. TestNetwork now has signal_host(), which sends only while host_ is still set and reports whether kill succeeded.

I'm routing both signals through it and wrapping each in ASSERT_TRUE. A host already reaped then shows up right away as a failed send, not as a five-second waitFor timeout that reads like a dispatcher bug. Checking host_pid() before each kill() in the test itself would leave the same logic copied across suites. The TestNet fixture is getting the same switch, and it also stops caching the pid.